The test helper that builds fixture PDFs can only make random-noise pages through a separate whole-document function, declared in a second namespace block tacked on at the end of the header. A test cannot put a noise page alongside ordinary pages, rotated pages or filled rectangles in one document. Noise should be a per-page choice, so any fixture can mix hard-to-compress pages with plain ones.

Right now `PageSpec` carries a width, height, rotation and a list of filled rectangles, and `makePdf` builds a document from a list of them. Noise pages come only from `makeNoisePdf`, which takes page sizes and a seed and sits in a second `folio::test` block after the first one closes. That split is the whole problem. Noise is a property of a page, not of a document, so a mixed fixture cannot be expressed. I am adding an unsigned seed to `PageSpec`, where 0 means no noise. Anything else covers the page with random pixels from that seed, one per point. I am also giving `rects` an explicit `= {}` default, probably so that brace initialisers that leave it out draw no missing-initialiser warnings.

I am keeping `makeNoisePdf` as a thin wrapper, because existing callers use it, and moving its declaration right after `PageInfo`, which it needs. That lets the duplicate namespace block go. The doc comments move to the top of the file and onto the field, so I am dropping the repeated ones. The source file still needs a look. `makePdf` has to draw the noise image when the seed is non-zero, and the wrapper should build `PageSpec`s. One oddity: with the seed passed as 0, the wrapper yields plain pages. I also need to decide and document whether rectangles are drawn over the noise. Tests should check three things. A given seed gives the same bytes each time. A noise page made through `makePdf` matches the wrapper's output for the same size and seed. `readPdfPages` returns the requested sizes.